When a calculation runs over a weather file's year, the leaving-air rule still defaults to the window rule, as it does for a single design. A year sums water over every hour, so it should use the exact leaving air unless the user gives --exit-air.

Today Calculate sets settings.leavingAir to options.exitAir, falling back to LeavingAirRule::kWindow. That fallback suits single design rows. CalcOptions now carries an optional weather path for --weather, though, and a year built from an EPW file adds up evaporation and makeup hour by hour. The window rule's approximation would be applied once per hour and summed, so the exact rule is the natural default there. I key the default on options.weather.has_value(), not on --load or --monthly, because the hourly sum comes from the weather year itself. An explicit --exit-air still wins in every case because value_or only fills the gap.

The comment on exitAir in CalcOptions still says "the window's when not given". It probably needs updating, along with the --exit-air help text. A test should pin down three cases. With a weather file and no --exit-air, the rule is kExact. With a weather file and --exit-air given, the user's rule is kept. With no weather file, the rule stays kWindow.